The platform layer can only wait for input with no time limit. That suits a game sitting in a menu, but a still game that wants to wake for input or after a set time has nothing to call. It ends up spinning on PeekMessageA or blocking for ever. What is wanted is a message wait that takes a time limit (or none). It should return early if a message arrives or is already queued, and it should say whether it was woken or timed out. It has to work on every host. The test fake must also support it, so that scripted tests can drive it and check the time that passes.

Today the test fake, FakeSystem, implements WaitMessage by calling Pump, which runs the test's onPump hook. If the queue then holds something, it resets idleWaits_. Otherwise it bumps idleWaits_ and, once the count reaches idleWaitLimit, prints a message to stderr and aborts, because the real call would block for ever. Under the new System interface, WaitMessageTimeout is a pure virtual, so the fake will not compile until it overrides it. I also want the fake's behaviour to match the interface contract: true when woken by input, and false when the time runs out.

My fake version records the call as "WaitMessageTimeout(250)" or "WaitMessageTimeout(INFINITE)", pumps, and returns true if the queue is non-empty. For a finite wait that finds nothing, I advance tickCount by the milliseconds and return false. That way a test sees the clock move exactly as far as a real timeout would. An infinite wait that finds nothing still counts as idle. I return true there because the loop will come round again, and the abort guard catches a wait that never ends. I considered doing nothing at all to the clock and just returning false. But games that pace themselves by GetTickCount would never move forward in tests, so moving the clock is the point.

The idle abort is the same logic for both waits. I am pulling it into a private CountIdleWait(const char* call), which takes the caller's name so the stderr text still says which call stalled. A finite wait also counts toward the limit. A program that loops on timeouts with nothing ever scripted is probably stuck as well, so that is the right call. The header comments for onPump and idleWaitLimit need to name the new call and note that a timed wait moves tickCount. The list of recorded calls at the top of the file gains the new entry.

A unit test should pin down three things. First, a 250 ms wait with nothing queued returns false and moves tickCount from 1000 to 1250. Second, when onPump posts a message, the same wait returns true and leaves the clock where it is. Third, Called("WaitMessageTimeout(250)") matches the recorded text. The SDL and web hosts need their own WaitForEventsTimeout and their own tests; those belong to those backends.